The INI helper is spelled `TIniFile` in `platform/IniFile.h`. That clashes with the project's usual all-caps acronyms, such as `INIFile`, `INISection` and the SDTS names. It should be renamed to match, and every caller, including the settings loader and saver, should use the new spelling. Behaviour must not change.

Today `LoadSettings` and `SaveSettings` include `platform/IniFile.h`, declare a `TIniFile`, and fill it with `TIniFile::Load`, catching `EKorvelaError`. On that error, loading falls back to the defaults and saving starts from an empty file. The only problem is the name. Elsewhere acronyms are kept in capitals: the recent-files code already uses `INIFile` and `INISection`, and the SDTS test helpers are moving from `Sdts` to `SDTS`. So the class becomes `TINIFile` and the header becomes `platform/INIFile.h`. I am not adding a typedef for the old name, because that would leave two spellings in use.

In this file the job is mechanical: fix the include and the two declaration-plus-`Load` pairs, and leave the error handling and the defaults fallback alone. The header and its implementation move, and `Reopen` changes with them. I still need to grep for any other `TIniFile` or `IniFile.h` users and update the build file list. On case-insensitive filesystems the file rename needs care. There is nothing new to test beyond the existing suite building and passing.